Building the words-by-length index walks every dictionary word in slot order. The words sit in the text grouped by anagram class rather than by slot, so each read misses the cache and the build is slow. The build should get faster, with an identical index.

The WordsByLength constructor loops over slots from 1 up to dict.WordCount. For each slot it takes dict.Words[slot], measures it with strlen, grows slots_ when needed, and packs codes. Slot order and memory order do not match, so every strlen probably stalls on a fresh cache line. The work per word is small, so those stalls dominate. The fix is to issue __builtin_prefetch for the word kWordsAhead slots ahead, with kWordsAhead set to 16 to match the walker in CurioRun. That lets several misses be in flight at once. Sorting the slots by address first would also avoid the misses, but it costs an extra pass and scratch memory.

The lookahead index must stay within the Words array. I guard it with slot + kWordsAhead <= dict.WordCount, so it never reads Words past WordCount. Whether Words has a valid entry at exactly WordCount still needs a look. CurioRun's PrefetchWord allows the same bound. A prefetch never changes results, so a test only needs to confirm the index is unchanged across dictionary sizes, including ones smaller than the lookahead distance.